When the program finds services that an earlier run left stopped and the operator agrees to start one, the "left stopped" mark is cleared before the start is even tried. If the start fails, the program stops tracking the service, so it is never offered again. The start also ignores a run that may be using that service right now. Only a successful start should clear the mark, and a start must never collide with a live run.

Today reviewEarlierRuns asks about each service from servicesLeftDown and calls forgetServiceDown whatever the answer. Only then does it call startService, which runs a NET START command through a shell and returns a status. A timeout or a non-zero status shows a box and sets MSG1 to the abnormal-end text, but by then the mark is already gone. Nothing takes the service's run lock either. Between the listing and the start, a new run could claim the service, or an older one could finish and clear its own mark. I want only a decline to forget the mark. A start should return an outcome rather than a bare status: it takes the service's lock under its canonical unit name, checks again that the mark is still there, starts the service through the service manager, and clears the mark only on success.

The dialog then stays simple. It shows startFailureBox only for a Failed outcome and uses the abnormal-end text only then. HeldByRun and NoLongerDown quietly put the earlier message back, because in both cases there is nothing left to start. started begins as Failed, so a PlatformError from the lock still ends in the error report and the abnormal-end text. Both backup hosts and the interface have to switch from int to the new result, and the CommandShell include goes. Tests should cover these cases: a decline forgets the mark, a failed or timed-out start keeps it and shows the right box, and a lock held by a run shows no box.